The demo main window offers customer entry and the sales query, but it has no way to reach the library's custom query form. Users should be able to open 自定义查询 from the 查询 menu and the toolbar, so that grouped, totalled queries can be shown and tested.

Today MainWindow's header declares only openCustomers, openSalesQuery and about, plus accessors for the MDI area and their actions. The 查询 menu therefore holds just 销售查询. The custom query form exists as CustomQuery, but nothing in the window opens it. I'm following the pattern SalesQuery already uses. That means a forward declaration, an openCustomQuery that opens the MDI child or brings it to the front, a customQueryAction_ member, and a customQueryAction() accessor. Tests and the tour drive menus by triggering actions, so the accessor is needed.

In the source file, the action goes into the 查询 menu and the toolbar. Its triggered signal connects to openCustomQuery, which calls the shared openChild helper. The about text should mention the new query too. Tests should check that triggering the action twice gives one window. They should also confirm that saved custom query rows produce the expected grouped SQL and a final 合计 row.